Text areas that hold a lot of text are slow to lay out and to draw. Wrapping measures the text again and again while it looks for each line break, and drawing paints every wrapped line, even when a tall bottom- or centre-aligned block reaches far outside its box. Wrapping and drawing should get much cheaper on long texts, with no visible change. The lines must break exactly where they break today, including with kerned pairs, ligatures, Greek, Cyrillic and other awkward scripts, in any size and weight. The drawn result must also match pixel for pixel.

The Wrapper today walks the text by UTF-8 characters and keeps each line as a byte range [s, e). Its only way to size a line is canvas_.TextWidth on the line's first 255 bytes. To avoid measuring after every character, FirstTooWide starts from a guess (the character count of the last line that overflowed), gallops, then halves the bracket, and BreakLength halves again to find the widest prefix that fits. Even so, every probe lays out a whole substring, and there are many probes per line. Draw adds more work: WrapText copies each line into a TStringList, and Draw then strips the paragraph mark, calls TextWidth again for centre or right alignment, and calls TextRect for every line up to the point where yOff goes negative.

The cost comes from asking the font to lay out text over and over. The canvas can now give me per-character widths for the whole text in one pass through MeasureChars: prefix sums in 1/64 pixel, with kerning between neighbours and a count of "unsure" characters. RunWidth(j, k) is exactly TextWidth when Sure(j, k) holds. I build widths_ once in the constructor. FirstTooWide then steps through characters and sums, and falls back to whole-line measuring only when the run touches an unsure character. In that case the old galloping search is still right, so I keep it as MeasuredFirstTooWide. I seed it with an Estimate drawn from the widths, which should land closer than the last line's count, so lastCount goes. BreakLength counts down with RunWidth when the run is sure and keeps the halving otherwise. I prefer this to improving the guessing alone because, in the common case, it removes the measuring entirely while the fallback keeps joining scripts, marks and odd ligatures exact.

The 255-byte limit must still hold. Only the first 255 bytes of a line are ever measured, so Cut(a) finds the characters that fit in those bytes, and widths past the cut stop growing. Once m + 1 reaches the cut, no later character can make the line too wide, and FirstTooWide returns cr. There is also an edge case in starts_: a text that begins with a continuation byte never gets offset 0 recorded, which breaks CharIndex(0) and would misalign the width table. I always record i == 0.

Draw should not rebuild strings or measure again. So Run returns WrappedLine offsets with the paragraph flag, and Draw uses the Wrapper directly. LineBytes reproduces what Add stored: 255 bytes including the paragraph marker, so 254 of the line's own bytes on a paragraph line, backed off to a character boundary. Alignment uses Wrapper::Width, which reads the table when the run is sure and calls TextWidth otherwise. WrapText keeps its signature for other callers and builds the marker-prefixed strings from the same offsets.

For tall blocks, I skip TextRect for lines whose cell ends more than a line above the clip. These cannot paint anything inside it. The test is b.y + yOff - lh against the larger of R.Top and R.Bottom, and the loop still stops the same way on drawnAt < 0. Lines inside the box are drawn just as before.

Tests should pin two things. First, Wrap must equal the plain character-by-character rule on random texts full of kerning pairs (AV, To), ligatures (fi, ffl), Greek and Cyrillic letters and CRLFs, across several faces, sizes and bold or italic styles, since that is where the sums and the real layout disagree. Second, a centred, tall block with bottom and centre vertical alignment must render pixel-identical to drawing and clipping every line.